After Ctrl-C, a search writing its phrases should stop at once, whatever the output is. Today this holds only where the output is a pipe, socket or terminal, and even there it rests on the output saying it has room before each write. An output that is some other kind, or that says it has room and then waits anyway, can still hold the program after the interrupt. Handling this also makes writes to those outputs go out in small pieces with an extra wait before each. Writes should not wait on the output after an interrupt, for any kind of output, and should not be split up for it.

Right now `writeAll` blocks SIGINT for its whole run with `InterruptHeldBack` and lets it through only inside `ppoll`. When `mayWaitForReader` says the descriptor is a FIFO, socket or terminal, it waits there for POLLOUT and then writes at most up to the next multiple of PIPE_BUF in the stream, tracked by `m_streamOffset`. The idea is that the only place the thread can sleep is the `ppoll`, so an interrupt is always seen before the next write starts. That depends on two things. The `fstat`/`isatty` check has to catch every output that can wait. POLLOUT also has to mean that a write of up to PIPE_BUF bytes goes through without sleeping. That is reasonable for a pipe, but I would not count on it for a socket or terminal. Other kinds of output are written in one piece with no guard at all. Meanwhile every pipe write is cut into PIPE_BUF pieces with a `ppoll` before each one.

The real need is this: once the interrupt has arrived, no write may wait. A write that is already asleep is cut short by the signal, because `stopSearch` sends SIGINT to `writingThread`. Whether that gives EINTR instead of a restart depends on how the handler is installed, and I still need to check that. The hard case is the gap between reading `interrupted` and entering `write`. Closing that gap by controlling when the signal is delivered is what pulled in the mask, the poll and the chunking. I would rather change what the write goes to. I open /dev/null in the `StreamSink` constructor. When the interrupt comes, `stopSearch` calls `dup2` to put it over the sink's descriptor. `dup2` is async-signal-safe. After that, any write the writer has already committed to goes to /dev/null and returns at once. This works for every kind of output, so the type check goes away. The blocked signal mask, `ppoll`, `m_mayWait` and `m_streamOffset` all go too, and `writeAll` becomes a plain loop that checks the flag and writes the rest.

The handler needs to reach the descriptors, so I keep them in two atomics, `sinkOutput` and `nullOutput`. As a result only one StreamSink can be live at a time, and the header comment should say so. The class gets a destructor and deleted copy operations. Two copies would share the global slot and close the same /dev/null descriptor twice. The destructor clears `sinkOutput` before it closes `m_null`. If it did it the other way, a late signal could `dup2` a closed or reused descriptor onto the output. `nullOutput` is only read when `sinkOutput` is set, so it can stay as it is. I open /dev/null with O_CLOEXEC so that no child process inherits it.

If the open fails, `m_null` is negative and nothing is registered. Writes still happen, but the redirect does not, and the gap before a write is open again. I should at least keep the stream usable in that case. After an interrupt, the original descriptor points at /dev/null for good. Anything the FILE stream flushes later is dropped as well, which fits a search that is stopping. The header comment should state that the output is /dev/null from then on. A short write that a signal interrupts returns its count, and the loop then sees the flag and stops with EINTR, which keeps `m_error`'s meaning.

The header loses `<cstddef>`, and this file drops `<sys/stat.h>`, `<algorithm>` and `<climits>` but needs `<fcntl.h>` for `open`. `<poll.h>` is probably no longer needed either.

A test should fill a pipe whose reader never reads, interrupt while the writer is asleep in `write`, and check that `write` returns false with EINTR within a bounded time. A second test should raise the interrupt just before a write begins, for example from a test hook, and check that the write does not wait and nothing new reaches the pipe. Output to a regular file should come out complete and in order when there is no interrupt. After the sink is destroyed, an interrupt must leave the old descriptor alone.